A project file cannot record how its tests should run. Every run uses host processes and has no time limit unless the console runner is given --timeout, so a project that needs in-process runs or a fixed limit per Init, method and Exit must pass flags every time. The project should store these run options itself and keep them when saved and loaded. A file that never changes them should stay as it is. Command-line options should still take precedence over the project's choice.

TProject today holds modules, scenarios, assignment lines and the report settings in TFileInfo, and nothing about running. I want a small value type with two fields: Hosts, defaulting to true, and TimeLimit in whole seconds, defaulting to 0 for no limit. It should have a defaulted operator== so callers can cheaply tell whether the options differ from the defaults. That lets the file writer keep the values only where they differ, and an untouched project file stays byte for byte the same. The project owns the options as a member, with a const accessor and a SetOptions that marks the project modified and asserts TimeLimit >= 0. A negative limit is a caller bug, not user input. I'd rather use one struct than separate setters, because the console runner's ResolveRunOptions wants the whole set, or a default-constructed one in module mode, and the fuzz describer can print both fields together.

Loading needs care. A value in the options section that cannot be parsed should not abort the load, unlike structural defects that raise ELoadProject. The option keeps its default, a line goes into aReport, and LoadProject returns false. I need to update its comment so it no longer says only module assignments cause that.

Tests should cover the precedence: command line over project over defaults. They should also check that --in-process and --hosts together are rejected, and that a project's TimeLimit=1 ends a hanging method with "Time limit of 1 s exceeded" while --timeout replaces it. The fuzz round trip should compare the options too.